Two sound-font tests, the one where the user's chosen font wins before and after a release and the one where a tune's instruments are read as it starts, each repeat the same four lines of setup. Each makes a private folder, copies the game's font into it as the user's font, and points SDL_SOUNDFONTS at that copy. The duplication invites the two to drift, and a future test needing the same private font would copy it a third time. The setup should live in one place that tests can share, and the tests should keep exactly what they check.

Both tests open the same way today. They create a SoundFolder, build a canonical path to "mine.sf2" inside it, copy /usr/share/sounds/sf2/TimGM6mb.sf2 there, and hold a ScopedEnv that sets SDL_SOUNDFONTS to that path for the test's length. After that, the first test watches the folder through a TuneSession and the second through a FontOpenings. The second also writes its MIDI file into the same folder. The comment above the reading test carries the reason for the private copy, which is that no other test opens it. That reason really belongs to the setup, not to that one test.

I want a small fixture struct that owns the folder, the path and the environment override, with the copy done in its constructor. A plain function can't return the ScopedEnv and the folder together without a tuple or a struct anyway. A gtest fixture class would force both tests into one suite, but they sit in different suites, SoundFontChoice and SoundFontReading. The order of members matters. The folder has to be declared before the path, because the path is computed from folder.path(). The path has to come before the ScopedEnv member, which reads it. The constructor body, where the copy happens, runs after all three are initialised. That means SDL_SOUNDFONTS already names the file before it exists. Nothing reads the variable until the test body runs, so this is harmless. On destruction, members go in reverse order: the env is restored first, and the folder, probably removing its files, goes last.

In the tests I use the struct's members directly. In the first test I keep a const reference named mine so its assertions stay unchanged. In the second I write through font.folder for the tune and check font.path among the openings. I make the instance const, which works if SoundFolder::Write and path() are const members. That still needs a check.

I move the comment about no other test opening the font onto the struct and trim it from the reading test. These are tests themselves, and their assertions still check exactly what they checked before. The only thing to confirm is that both still pass and that nothing else in the file relied on the old local names.